When one source interleaves another payload format with our stream, the sequence numbers those packets use look like gaps, so frames are wrongly treated as damaged and a key frame is awaited. Only real loss on the followed source should count.

Today Push drops any packet whose payloadType differs from m_payloadType before it looks at sequence numbers. The other format's packets still take sequence numbers from the same SSRC, so the next packet of ours arrives with ahead > 0 and is marked lost. The fix is to track sequence numbers for every packet of the followed SSRC. I will move the sequence check into a helper, InSequence, that runs before the format filter. Only our own format may start or switch a source, so a foreign packet from an unknown SSRC is ignored. Because a gap can come just before a foreign packet, loss must persist until the next packet of ours. m_lossPending holds it, and the source-switch case sets it as well.

Initialising m_rtpTime on first sync now belongs in Restart, together with clearing m_lossPending. Tests should pin down several cases. Interleaved foreign packets with consecutive sequence numbers cause no damage. A gap before a foreign packet still damages the next frame of ours. A foreign first packet does not sync. Late packets of either format are ignored. Restart resets the timeline.